The raw-slurry basin complex blocks (the raw silos, the basin complex tech card and the status-monitored mechanism) are a new plant family. The registered-types self-check test does not cover them today. Nothing would catch it if one of their control types went unregistered, or if their catalogue entries failed their own check. The test should register the plant family too, confirm its types are present and show its catalogue entries pass cleanly.

The registered-types test calls each family's block registration in turn: data, I/O, OPC and the others. It then gathers every registered class into a set of type triples via kolt::ForEachFbClass and FBTypeToText. Several loops check that specific base/sub pairs with modifier 0 are present. Later it registers each family's catalogue with OnShowError hooked, so any rejected entry shows up in `shown`. The plant family is now wired into RegisterBlockFamilies and into the catalogue families list elsewhere. This test calls the families one by one, though, so it needs the plant header, RegisterPlantBlocks alongside the others, and RegisterPlantCatalogue alongside the other catalogue calls. Without those, the family simply goes untested.

I add a loop like the existing ones, rather than extending one of them, so a failure clearly points at the basin complex. It checks that the pairs 17.4, 17.20, 17.5 and 2.4 are registered. I take those pairs from the plant registration as the types its blocks target. The 2.4 entry is worth noting because it sits under a different base than the other three. The loop should probably stay pinned to modifier 0, matching the other checks. Palette order and the Norrat category path are a separate catalogue test's job, so I keep this test to presence and a clean self-check. One more point: the shown-empty assertion already covers every family registered before it, so putting the plant catalogue call before the hook is cleared is enough.